When trimming a test's recording, pressing Cancel in the progress window after the .DAT has already been cut does not restore anything. The cut is kept, along with whatever runs the finder had reached. Cancel should undo the whole trim, so that the test's .DAT, .LAP and .CFG are exactly as they were before.

Today trimCurrentTest runs reduction::TrimTest inside a ProgressWindow and then looks at result.ok, and at result.cut.ok when it failed. If the cut succeeded and the run finder was cut short by the user's Cancel, the result can probably still come back ok. The shortened .DAT then stays, with runs the finder never settled, and the test is saved. I want to read progress.abortRequested() before the window goes away. When the result is ok but an abort was requested, I call undo() and finish() and return false, the same path a failure takes after a successful cut. I prefer this to making TrimTest report cancellation as failure, because it keeps the fix inside this function. The header comment should then say that Cancel leaves the files as they were and that only a failure's reason is shown.

A test should cancel the progress dialog as soon as the .DAT bytes differ from the original, then check that .DAT, .LAP and .CFG match their originals byte for byte. The race is real: under load the runs may be found and saved before the cancel lands. If the cancel never landed, or the trim still reports success, the test has to skip rather than fail.